The real-file tests check each usable sample's counts in one table-driven test, but two of those samples have their header text checked in a separate test that opens them a second time and repeats the file names. That split means a sample's expectations live in two places, and adding header checks for another file means writing more ad-hoc code. The header lines each real file is expected to produce should sit in the same table entry as its counts. They should be checked during the same pass that opens the file, so the expectations for one file are read and kept together.

Today the table of usable real files holds, for each sample, its record count, sync period, resolution, marker and channel counts, scan type and image size. The test UsableFilesOpenWithTheirVerifiedCounts walks that table and opens each file. A second test, HeaderTexts, opens napari-flim-phasor-plotter_hazelnut_ptu_stack_FLIM_z1.ptu and FCSdata_SymphoTime32_A42F_Point_1.pt3 again with OpenCopy. It checks that host.header contains certain lines. So both files are opened twice and their names are typed twice, and a rename or a new sample means editing two places.

I want to add an optional field to Expected holding whole header lines as a vector of const char pointers. I will default it to an empty brace so existing aggregate initialisers that stop at height still compile. Only the two entries that HeaderTexts covered get values. They are the same five lines, moved over: Creator Name, Creator Version and Sync Divider for the pt3, and CreatorSW_Name and TTResultFormat_TTTRRecType for the ptu. The loop then checks each listed line after the existing summary and message checks. The test gets a new name that says it checks header lines too, and HeaderTexts goes away.

The old test checks each line by searching host.header for the line wrapped in newlines. That relies on the line not being the first or last in the text. Instead I will split host.header on '\n' and ask whether the resulting list contains the line exactly. This matches a whole line wherever it sits, including the first line, and still rejects a substring inside a longer line. It also lets the table hold the bare line text, which reads better next to the other fields. I convert with QString::fromLatin1, since the header is Latin-1 text. Splitting the header once per line is wasteful, but the lists are at most three entries and the header is small, so clarity wins.

One choice would be to keep the separate test and just share the file names as constants. That keeps the double open and still spreads one file's facts over two tests. Putting the lines in the table makes per-file expectations complete in one row and costs nothing for files without listed lines, because the loop over an empty vector does nothing.

There are edge cases. A default member initialiser in an aggregate is fine from C++14 on, and the brace-initialised table needs no other changes. The stream message on failure should print the line, so a miss names which line, and SCOPED_TRACE already names the file. The lines keep their exact leading spaces, because the header right-aligns keys to a fixed width for pt3 and a wider width for ptu. The ptu lines have no space after the colon.

The test should then pin down the following. Every usable file still opens with its verified counts and with no warning or error. The summary still begins with its record count. For the two samples, each listed header line appears as a complete line of the header text.